Typing a frequency in the main window and pressing Go can tune the antenna one kilohertz low. For example, "1.005" MHz is sent as 1004 kHz, because the typed text goes through a floating-point multiply and is then truncated. The band settings list and the radio's own frequency reports each turn MHz text into kHz in their own way, so the same text can give three different answers. Typed, stored and reported frequencies should all come out to the exact kilohertz the text says. The band buttons should also stop relying on the order of the band list.

Today bbGo_Pressed reads NewFreqText through typedMHz. That trims the text, turns a comma into a point and parses a double, refusing anything non-finite. kHzFromMHz then multiplies by 1000 and truncates toward zero. It clamps beyond 9.0e18 to the qint64 limits so that the frame still refuses the value. The comment there admits the flaw: "1.005" lands on 1004 kHz because the double product falls just short. Any typed value whose thousandths are not exact in binary can drop a kilohertz, and the antenna goes to the wrong place without complaint.

The same conversion lives in two other places, each with different rules. The band settings form parses with platform::toDouble, rounds the product with std::round and refuses results outside 1 to 60000 kHz. The radio status reader avoids doubles entirely. Its mhzTextToKHz works on the decimal digits, keeps at most three fraction digits and refuses a tenth whole digit, precisely because 2.002 MHz through a double gives 2001 kHz. So one text can mean 1004 kHz when typed, 1005 kHz when stored as a band, and 1005 kHz when the radio reports it. The cause is floating point in the typed path, and the deeper problem is three separate copies.

I could simply switch kHzFromMHz to rounding, as the band form already does. That fixes this one case but keeps three parsers that can drift apart again. Instead I want one frequency module, with separate entry points for the operator's typed text, the band list text and the radio's report. Each entry point keeps its own acceptance rules but shares the decimal-digit arithmetic the radio reader already uses. The typed path should return an optional kHz directly. bbGo_Pressed then beeps on none and otherwise calls SetFrequency with the integer, and the cmath and limits includes here go away. The band form's display formatting should come from the same module, so that what it writes it can read back.

The edge cases for typed text are the ones the present code already handles, and they must carry over. A comma as the decimal mark and blanks around the number must still be accepted. Empty text, stray letters, NaN and infinity must still give none and a beep, so a keyboard slip never moves the antenna. Today, huge values pass on as clamped integers that the frame later refuses, and negative ones pass on as negative integers. I need to decide whether the new parser refuses them outright, which seems better, and check that SetFrequency still copes with whatever does get through. More than three fraction digits should probably be truncated the way the radio reader truncates them, not rounded.

While I am here, sendBand indexes PrefKeys::Bands through a local enum whose order must match the list from 80 m to 6 m. A reorder there would quietly send the wrong band. I would rather have each handler look up its band by button name, such as "bb40", and read the key from that entry. The key must still be read at every press, so that band settings saved a moment ago apply at once, and a missing value must still beep. The lookup table will need a look to make sure every button name resolves.

Tests should pin the conversions down. "1.005" and "2.002" must give 1005 and 2002. "7,1" and " 14.2 " must give 7100 and 14200. Empty, letters, "nan" and "inf" must give none. Band text must round-trip through format and parse. Each bbNN handler must reach the band key for its own button.